The report storage password test checks every accepted password, the stored form of "abc", and every refused password inside one test, using loops. When one password misbehaves, the failure output does not say which one it was. Several inputs are control characters or lone surrogates that print badly, so the values alone do not help. I want each accepted and each refused password reported as its own case under a readable name, with the stored-form check kept on its own. That way a regression points straight at the input that broke, and the cases match how other test files report rows.

Today PasswordIsStoredLoweredAndRefusedWithoutStoredForm does three separate jobs. First it loops over a list of good passwords. For each one it saves a report with SetPassword, checks that the password is unchanged, then loads the saved text into a silent copy that has SetHiddenPassword set. It expects the same password back and no errors. Then it saves "abc" and checks that "WXY" appears in the saved text. Last, it loops over the bad passwords. It expects SaveToStream to throw an Exception and the password to stay as it was. A failed EXPECT inside either loop carries no sign of which element was being checked. gtest would try to print the String operands, which for Char 0x14, a lone 0xDC0A or an astral character is close to useless.

The simplest fix the nearby code suggests is a SCOPED_TRACE per iteration. The view test does this for URLs, with StringToUtf8. Here that fits poorly. The whole point of some of these inputs is that they are odd UTF-16, a lone low surrogate for one. Turning them into UTF-8 for a trace line is at best unclear and at worst adds its own problem to the failure report. A hand-written name per row, used as the gtest parameter name, says what the case is about ("LoneLowSurrogate", "ControlCharacter") without printing the value at all. Each row also becomes a separately selectable, separately reported test. So I'll use value-parameterized tests with the shared row-naming helper, test::RowName, from tests/support/rows.h. The other converted file uses it the same way, and it probably takes the row's Name field as the suffix.

I'll split the old test into three parts. ReportStoragePassword is parameterized over the accepted passwords and keeps the round-trip body. PasswordIsStoredLowered becomes a plain TEST_F, because it is a single fixed check on "abc" and "WXY". ReportStorageRefusesPassword is parameterized over the refused passwords and keeps the throw check plus the check that the password is unchanged. Both parameterized classes have to derive from ReportStorageTest and WithParamInterface. A bare TestWithParam would lose the SaveReport and LoadReport helpers and whatever setup the fixture does. One small row struct with a const char* Name and a String Password serves both tables.

There are edge cases in the rows themselves. Parameter names must be plain identifiers, so the names stay alphanumeric with no spaces or punctuation. Each case already builds fresh TfrxReport objects, so nothing carried state between loop iterations, and splitting changes no behaviour. The comment about "\n" lowering to NUL and D800 lowering to D7F6 belongs to the refused inputs, so it moves next to that table. The String values in the tables are namespace-scope objects built at static-initialization time. I should confirm that String construction has no dependency on the script engine initialization the fixture may perform.

Nothing in the library needs to change. Only the test file changes, plus the new include. INSTANTIATE_TEST_SUITE_P uses the "Rows" prefix with ValuesIn over the arrays, matching the view test's hyperlink-literal conversion.

The tests should still pin down the same things as before. An accepted password survives saving on the source report and comes back identical after loading with the matching hidden password, with zero errors. The stored form of "abc" contains "WXY". Each refused password makes SaveToStream throw and leaves Password() untouched.